Converting text to dates with TO_DATE, or dates back to text with TO_CHAR, by simple numeric models such as 'YYYY-MM-DD:HH24:MI:SS' or 'YYYYMMDD' is slower than it should be in the simulated database. Every row pays the full format-model machinery, even when one constant model serves thousands of rows. These conversions should be much cheaper. They must still return exactly what the general reader returns for every input, including which Oracle error is raised, NULLs, trailing blanks, short fields and non-ASCII digits. There should also be a way for tests to check that the two agree.

Today TO_CHAR of a stored date has a byte-level shortcut, toCharDateQuick. It checks that both values are TEXT, splits the stored date with storedDateFields, and then walks the model's bytes with dateSeparator and dateElementAt on every call, writing zero-padded fields into a local buffer. If it returns false, formatDate takes over. TO_DATE has no such shortcut, as far as I can tell, so parsing text into a date always goes through the full format-model reader. Each row also fetches its text with sqlite3_value_text. For a value read from a row, that can mean copying the bytes into a new buffer just to add a terminating NUL.

My plan is to read the model once per statement into a small compiled form, QuickDateModel. It holds a list of steps, each either an element index for YYYY, MM, DD, HH24, MI or SS, or a literal separator. SQLite can keep that object with the function call while the model argument is constant, so a statement over many rows compiles the model only once. When the model comes from a column, it has to be compiled again on each row. I would rather keep the compiled model in the call than in a process-wide cache keyed by the model text, because SQLite already ties its lifetime to the statement. I will use the same compiled form for TO_CHAR and for a new byte-level TO_DATE reader. I will also read text through sqlite3_value_blob with its byte count, behind a small textBytes helper, and let asciiTextOrder use it too.

The risk is behavioural drift. The byte reader must either give the full reader's answer or decline and leave the case to the full reader. Range errors need the same codes. ORA-01839 covers a day that does not exist in its month, such as 1900-02-29 or 2023-04-31. ORA-01843 covers months 00 and 13, ORA-01847 days 00 and 32, and ORA-01850, 01851 and 01852 cover hour 24, minute 60 and second 60. The lenient cases are the ones I can't state from Oracle's rules alone, so I will not assert those results. They include single-digit fields like "2024-1-5", too-short input, trailing junk, a wrong separator, a leading minus, an empty string, a CJK character or fullwidth digits, and the all-zero date. Trailing blanks are a case I do know: they should be accepted. Models with MON or plain HH are not fixed-digit, so they must fall back.

To compare the paths I need a switch, simSetQuickDateModels, in a new simfuncs.h header. When it is off, both functions always take the general route. Nothing outside tests should touch it. The compiled-model limit of 64 steps should just mean "not quick" when exceeded, never a truncated result.

The test should run each case with the switch on and off and compare the whole answer. That answer is the date, the date written back through its own model, and the date written back through the object list's 'YYYY-MM-DD:HH24:MI:SS'. An error counts as its ORA code. Where the expected value is known, it checks the first column, which also confirms that midnight prints without a time and years pad to four digits. It then runs one statement over a five-row UNION ALL, including a NULL, to exercise the model compiled once and reused across rows. Finally it fills a table with every case with a non-NULL text that succeeded, with the model stored in a column, so the per-row recompile path is compared as well.

Separately, the dictionary views' columns are re-described on every statement, which compiles the view's query each time. I would keep those per store directory and view, checked against PRAGMA main.schema_version, in storeCatalog's catalog code. That is unrelated to dates, so it probably deserves its own look.